Today an exception thrown in a widget slot or event handler is only caught in TApplication::notify, as a last resort. Guarded slots and handlers in the widgets code should report errors through the application's usual error message box, and exception text should be worked out in one shared place.

Right now CurrentExceptionText rethrows the exception being handled and picks the text itself: core::Error's message(), what() for a std::exception, and "未知错误" for anything else. TApplication only catches exceptions in notify. The widgets layer probably has guarded slots and event handlers that need to report errors too, but it cannot depend on the app layer. So the widgets layer gets its own pluggable error handler and its own currentExceptionText. CurrentExceptionText then just forwards to widgets::currentExceptionText, so the text rules are not kept twice. I still need to check that the widgets version handles core::Error, std::exception and unknown exceptions the same way, and keeps the same fallback text.

The constructor installs ReportCurrentException as the handler. A new destructor clears it, so nothing calls into a destroyed application after it is gone. notify stays as the last resort, and the header comment has to say that. A test should check two things: a guarded slot that throws shows the message box while the application is alive, and once the handler is cleared it is no longer called.